The five-tone settings tests reach into the model's main list controls by bare numbers, such as Combo1[1], Combo1[4], Combo1[7] and Combo1[11]. A reader cannot tell which setting each test checks or edits without counting controls, and if the model's layout ever changes, a test could quietly check the wrong list and still pass. Each list reference in these tests should say which setting it means: the standard, the tone lengths, auto reset, pause time and code, decode response and time. What the tests assert must stay exactly the same.

Today FiveToneModel's tests index its Combo1 array with plain integers. The load test reads Combo1[1] for the standard text "ZVEI1" and its item at 15, Combo1[4] for "200", which its comment explains as stored 20 ms steps of 10, Combo1[7] for "10", and Combo1[9] to check that pause time is disabled when there is no pause code. The fallback test expects index 0 on Combo1[1], [2], [7] and [10] and "70" from Combo1[3]. Two other tests set Combo1[11].Index, to 50 and to 7, before calling Ok. Only the comments hint at what the numbers mean, and a few have no comment at all.

This is the same problem the neighbouring models have. The option tests use magic indices for Label1, Combo1 and Check1. The embedded-info tests use Combo1[0] and [1], and the print-list tests use Check1(0), (4), (9). All of them are moving to named positions. The five-tone tests should follow the same pattern, so a slot number only lives in the model.

The names should describe the setting, not the position: StandardList for 1, DecodeResponseList for 2, ToneLengthList for 3, FirstToneLengthList for 4, AutoResetList for 7, PauseTimeList for 9, PauseCodeList for 10 and DecodeTimeList for 11. They belong on the model as class-scope constants, as EmbeddedInfoModel::BandList and OptionModel::DisplayModeList do. The tests then use them through a short alias, M. I still need to check whether that alias for FiveToneModel already exists in the fixture or has to be added near the top. A local enum only in the test would be the other route, but it would copy the layout instead of sharing it, and could drift from the model. For the option model, the lists are found by record field through the option list table. That fits a table-driven layout, but the five-tone lists are not shown here to be built from such a table, so fixed named constants seem to fit better.

I keep the change narrow. Combo5, Combo7 and Combo4 are still indexed by number in these tests. Naming them too would be reasonable, but it would widen the change beyond the main list array. Every expectation stays the same: the same texts, indices, enabled states, notifier messages and stored settings. Only the way each list is addressed changes, so the tests prove nothing new and lose nothing.

The edge to watch is that each constant must equal the integer it replaces. A slip, such as swapping pause time and pause code, would make a test check a control it was never meant to. Several checks would still pass by accident, because many lists fall back to index 0. So I will match each name to its old number carefully, and check that the model's own code uses the same constants, or at least the same values, when it fills the lists.

I will check the tests by making sure the suite compiles and passes unchanged. That shows the names resolve to the old slots: "ZVEI1" and item 15 on the standard list, "200" on the first tone length, "10" on auto reset, disabled pause time, the fallback to index 0, "70" on tone length, and the refused short self-ID and failed decode check that both set the decode time.